The offline code fallback has no limit on wrong guesses. While the server is unreachable, anyone can keep trying codes against the stored offline codes. We want typed codes that miss to be counted. After offline_codes_max_failures misses, the user is locked out for offline_codes_lockout_secs.

Push polling goes through the same validation, with the request id standing in for a code. A push poll must not add to that count, and the limit must not block it, since the server chose that text, not the user.

Today validate_oath_otp_error_code does one job for two callers. One is the typed OTP path. The other is the push wait loop, which passes the request id as the "otp". When the exchange is not a reply and offline codes are enabled, and the server did not refuse, the function returns has_matching_offline_otp(params, username, otp) straight away. The offline check gets no signal about which caller it is serving. A failure counter placed there would count every push poll during an outage as a wrong guess, and would lock the user out because they were waiting on a push.

My plan is to move the body into an internal validate that takes an OfflineAttempt. The miss branch then calls check_offline_code with that attempt. validate_oath_otp_error_code keeps its C signature and passes typed. A new validate_push_poll passes poll, and the push wait loop calls it. A bool parameter would also work, but a named enum reads better where the offline module decides whether to lock and count. Everything else in validate stays the same: body building, reply parsing, storing offline codes, judging.

Tests should cover three things. Typed misses reach the limit and then refuse even a correct code. Push polls during an outage neither add to the count nor get refused by it. A server's HTTP error still returns an answer and never touches the offline path.